When stationinput refuses an input device, the tests only count the lines on stderr and look for a fragment such as "event2". So the wording of the refusal is not checked at all. An operator reading the message needs to learn which device was refused, by its Phys path, and why: the named event node does not belong to it, or another device names the same node. The tests should hold the message to that form, one full line per refused device.

Today the three refusal tests in PrivateRootTest treat stderr loosely. They count newlines with std::count and check that a node name like "event2" or "event3" appears somewhere. The forging test also checks for the Phys path "usb-0000:00:1d.0-2.1/input0". Almost any message would pass as long as it named the node. The wording could drift, the reason could go missing, or the refusals could mix with stray output on the same number of lines, and nothing would catch it. The comment in the forging test already promises a line that names both the refused device and the node at fault, and I want the test to hold the program to that.

So I am comparing r.err exactly. A forged or vanished node gives "Refused input device Phys=<path>: eventN does not belong to it" plus a newline. A node claimed twice gives "Refused input device Phys=<path>: another device names eventN too". An exact string pins the device, the node, the reason and the line count all at once, and that is simpler than stacking more find calls.

In the two-claimers case both refused lines carry Phys=usb-0000:00:1d.0-1.1/input0, so I build the expected text as the same string twice. That also fixes the count at two. I still need to check the program's emitter against these strings: the "Refused input device Phys=" prefix, the colon and the two reason phrasings, with exactly one newline per refusal. If its wording differs, the message code has to change along with the tests. The status of 1 and the exact devices-file checks on the accepted devices stay as they are.